When the player is asked to bid, he cannot ask what an expert would do, though the same advice is available for card play. Whether in the first round (take the turned card or pass) or the second (name a suit or pass), he should be able to request the expert's bid without answering in his place.

The engine class already exposes advice for card play: HumanCardAdvice-style code builds PlayKnowledge for the Human seat and runs ExpertCardRow with expert_. Nothing comparable exists for bidding, even though the engine state knows which round is running through State.BiddingPhase. I add HumanBidAdvice, which builds BiddingKnowledge(State, Human) and calls ExpertSecondRoundBid when BiddingPhase is 2 and ExpertFirstRoundBid otherwise. It returns an ExpertChoice so the interface can reuse the same gain wording as the card advice. It is const and only reads the state, so asking never makes a bid.

The table window then needs an advice row in the first-round question box and in the suit-choice form. Both should call this method and format the result with a bid line in which choice 0 means pass. A test should confirm, in both rounds, that the key and the button show the expected line, that the window stays open, and that Taker, TrumpSuit and Speaker do not change.